Process-wide state, such as whether the current recorder's driver can write CD-TEXT, lives in the recorder discovery code. So does the choice of SCSI backend. That makes the CLI, the record dialog and the tests depend on the SCSI and driver layers just to read a flag. The aim is to sort these pieces into the layers they belong to, with no change in behaviour: a burn that asks for CD-TEXT on a drive that cannot write it must still refuse.

Today the CD-TEXT capability flag is a function-local static atomic returned by CdTextCapable(), defined in the recorder discovery source. Any reader has to include the discovery header, even when it only checks the flag. The CLI burn path does this before refusing a CD-TEXT burn, and so does the record dialog logic when it greys out the CD-TEXT group. Other flags, CdTextInUse() and RecordingBusy(), are used the same way. Discovery also chooses the backend from the environment inside DetectRecorders when the transport has none. So the SCSI layer knows about app-level configuration, and it sits next to code that reads plain text and start folders as if those were app-specific.

I will put the flags into one ProcessFlags() holder with named members, cdTextCapable among them, in a base layer. I will move the text and start-folder helpers there too, move RecorderDiscovery under drivers, and move BackendChoice under app. Discovery will no longer pick a backend, so the CLI and the GUI must choose one and hand it to the transport before detection. I still need to check each caller for that. In the CLI burn path the check stays the same condition on the new flag, with the same message and kNotCompleted.

Other approaches are possible, such as keeping separate accessor functions but moving them. A single struct keeps the flags in one place. Tests assign and read the members directly. They should show that discovery still sets the flag to 1 only for the MMCCDTEXT driver and clears it at the start of detection. The CLI should refuse CD-TEXT when the flag is 0.